Saving the configuration fails when config.ini sits in a folder the user cannot write to, even though the user can write to config.ini itself. That happens with a shared or admin-managed ORVIKDIR. The save should still succeed there by updating the existing file. Separately, a newly created config.ini should get the mode the user's umask allows rather than a fixed 0644.

OVReplaceFile writes through a temporary file made with mkstemp beside the target, named after the path plus ".XXXXXX". When mkstemp fails it returns errno at once. In a locked folder that errno is EACCES or EPERM, so SaveConfigurationValues logs "Unable to create or update configuration file" even though the file is writable. I'll keep the temp-file route as the normal path, since it is what keeps the old file whole if a write fails. Only when mkstemp fails with EACCES or EPERM, and lstat shows the path is an existing regular file, will I fall back to opening it O_WRONLY|O_TRUNC and writing in place. O_NOFOLLOW and the S_ISREG check keep the fallback off symlinks and off special files, and a missing file still returns the original error. The write loop must retry on EINTR, handle short writes, and report a close failure. I accept that this path gives up the all-or-nothing guarantee, because the alternative is not saving at all.

The caller's 0644 also changes to 0666, so a new file gets 0666 minus the umask. One test should save with umask 002 and expect 0664. Another should fork, drop to uid/gid 65534, and save into a 0755 folder holding a 0666 config.ini. It should check that the save returns 0, that the content is rewritten, and that no temp file is left behind.